Saving a table as an Excel workbook (.xlsx) gives no progress and cannot be stopped. The save runs an external helper program and can take a while on large tables. The xlsx writer should report how far it has got and honour a stop request, the same way the other save paths now do.

XlsxExport::write writes the table to a temporary input file, runs the helper program through a ChildRequest, and then reads the output file back. It has no way to tell anyone how far it is, and no way to be told to stop. The header now declares a Progress parameter with a default. The ODS writer and TableFile::write already take one, so the xlsx writer has to take it too.

I can't measure anything inside the child process, so I report at two points only. The first is 1 of 10, after the input file is flushed and before the helper starts. The second is 9 of 10, after the helper exits successfully and before I read the output. If either report returns false, I return std::nullopt without setting *error. Callers such as saveTableFile check progress.stopped() to tell a stop from a failure, so leaving the error unset is what they expect.

A stop during the child's run is only noticed after the run ends. Stopping the child itself would need changes to the child-process handling, and I'm leaving that for now.

A test should cover three things. A progress that refuses at the first report gives nullopt, error stays untouched, and the helper never runs. A progress that refuses at 9 of 10 also gives nullopt. A normal save still returns the bytes.